The token request for the OAuth sign-in has a time-out that starts again at every byte received. A token endpoint that answers slowly, a few bytes at a time, can therefore keep the sign-in or refresh check waiting for its token for hours. The whole answer should get a fixed time, after which the request gives up and the user sees that the token endpoint did not answer. Tests need a way to shorten that time. Other connection failures should also say clearly that the token URL could not be reached.

Right now TokenEndpoint::Post sets kTimeOutMs as the request's transfer timeout. That timer resets whenever data arrives, so it only catches a stalled transfer, not a slow one. In Finished, a cancelled reply only gets the "トークンの応答がありません" message in the branch for an error with status 0. Any other failure with status 0 passes the bare, shortened errorString to unreachable with no context. To bound the whole answer I'll keep the transfer timeout and also start a single-shot QTimer that calls abort on the reply. Parenting the timer to the reply means that if the reply is deleted first, the abort never fires.

An aborted reply may already carry a status line, because a trickling server has probably sent its headers. So the cancelled check can't stay inside the status == 0 branch. It has to run before the redirect and status handling, just after the size check, so that a reply that is too large still reports as too large. After an abort the reply device is probably closed, so I'll read the body only when isOpen() is true and otherwise use an empty body. The remaining status-0 branch then no longer needs its cancelled case. It can wrap errorString in a message saying the token URL cannot be connected, which gives the user context.

Tests need a shorter limit than kTimeOutMs, so I'll expose a public TimeOutMs member that defaults to it. Post uses it for both the transfer timeout and the single-shot. The test should set it to about a second and post twice. The first post goes to a plain-http URL, to check it is still refused. The second goes to a test server path that trickles its answer. The test should then check that the last reason is exactly "トークンの応答がありません".